When a process writing a file atomically is killed partway through, its hidden temporary file (named like ".file.json.tmp-<pid>-<n>-<m>") stays in the data folder for good. Over time these leftovers pile up. Writing a file should clear away that file's abandoned temporaries. A sweep when the program starts should clear them for every file in the folder. Temporaries that a live writer may still be using must be left alone, and so must any file whose name does not match the temporary pattern exactly.

Today writeFileAtomically writes the data to a dotted temporary next to the target and then moves it into place. If the writer dies before the move, nothing ever looks at that temporary again. The name already records the writer's process id, followed by two more numeric parts. That gives me what I need to judge a leftover: if no process with that id exists, it is abandoned. If the process is alive, the file may still be in use, unless it is old enough that no real write could still be going on. A live pid by itself proves little, because ids get reused, so the age rule covers that case.

I want two entry points. First, writeFileAtomically tidies up only the temporaries of its own target, so a write of file.json never touches another file's in-flight temporaries. Second, a separate removeStaleTemporaries sweeps the whole folder, for use at start-up, and treats every file's temporaries the same way. Matching has to be strict. It needs the leading dot, a numeric pid and both trailing fields. Anything else is left in place even if it is old, for example a pid of "x", a name missing a field, a name without the dot, or an unrelated notes.txt. I would rather leave junk behind than delete a user's file. Removal failures should probably be ignored, so that the write itself still succeeds.

The test needs a pid that certainly belongs to no process. A value equal to /proc/sys/kernel/pid_max can't be assigned, so that serves. The current process's own pid stands in for a live writer. The test sets files two minutes into the past to make them old. It then runs each case table through both the single write and the folder sweep, and checks which files survive each.